The JSON-to-mruby conversion writes its invalid-type and unknown-type warnings with a bare printf, which bypasses the logging module and is not flushed. Console output should go through the logging module's direct-output path so that it is consistent and reliably written.

Today json_to_value handles cJSON_Invalid and unknown item types by calling printf with a trailing newline, then log_error under "Engine", then returning nil. That printf is the only reason this file includes cstdio. The logging module now offers log_console_stdout. It writes the formatted text, appends the line end, and flushes stdout. It does this whether or not logging has started and skips the queue and the filters. That is exactly what these lines want.

I swap each printf for log_console_stdout. I drop the "\n" because the function adds it, and I remove the cstdio include. The log_error calls and the nil returns stay as they are. I need to check that this file gets the logging header through an existing include, since it already calls log_error. A test could feed a JSON item of invalid type and check that the line appears once on stdout, with a single newline, and that nil is returned.